The ODBC session runs SQL Server (through FreeTDS) and PostgreSQL (through psqlodbc), but every place where the two differ is written as a test on the server kind. That covers name quoting, the current schema, case folding, declared types and notes, system tables, identity on insert, one-row updates, value conversion and connection details. The result is hard to read, and another server or a changed quirk means touching many scattered spots. I want one session flow that asks the server about its quirks, with behaviour on both servers unchanged.

Right now the session keeps `m_target.kind` and branches on `OdbcServerKind::SqlServer` or `OdbcServerKind::Postgres` wherever the servers part ways. `quoted` builds either a bracketed name, doubling `]`, or a double-quoted name, doubling `"`. `currentSchema` skips the query on SQL Server and runs `SELECT current_schema()` otherwise. `tableInfo` tries the lower-case name first only on PostgreSQL. It takes the declared type from the catalog's type name on SQL Server, and on PostgreSQL from column notes read with an inline `pg_attribute`/`col_description` query. `tables` fetches notes only on PostgreSQL and drops the `sys` schema only on SQL Server. `insertRow` appends `; SELECT SCOPE_IDENTITY()` or a `RETURNING` clause, and `updateRow` uses `UPDATE TOP (1)` or a `ctid` subquery with `LIMIT 1`. Value reading and binding take the kind as well. The constructor, `connect`, the driver-name helper and the lost-connection check all branch on it too.

None of these branches is wrong. The trouble is that the knowledge of each server is spread through the flow. I want it held by one object per server. The session will hold a `const OdbcServer &m_server`, got from `odbcServer(m_target.kind)`, and ask it questions: `quoteName`, `currentSchemaQuery`, `foldsNames`, `declaredTypes`, `columnNotesQuery`, `tableNotesQuery`, `isSystemSchema`, `insertGivingKey`, `updateOneRow`, `textConventions`, `connectionString`, `driverName`, `isConnectionLost`. A reference fits because the server objects hold no state per session. It has to be declared after `m_target`, so that `m_target.kind` is ready when the reference is set in the initializer list.

I could keep the enum and put a switch inside each helper. That would still leave the session deciding per server. Asking the server object keeps the flow the same for every server. Value conversion now takes `TextConventions` instead of the kind, since the kind only ever picked text handling there. `textColumn` reads catalog names and notes, never stored values, so it can use default `TextConventions()` rather than pretending the server is SQL Server.

A server may have no schema query or no notes. For that I let an empty query string mean "nothing to ask". `pairs` returns an empty map for an empty query. `currentSchema` returns `m_schema` when the query is empty or the schema is already known. `tables` can then call `tableNotes` on every server and get nothing back on SQL Server, which keeps the old result. The declared-type choice becomes an enum value, `DeclaredTypes::TypeName` or `DeclaredTypes::ProgramsNotes`, rather than a kind test.

The rest of the work follows from this. The session header gains the include and the member, and `runSqlServerBatch` and `runPostgresBatch` are renamed to `runWholeBatch` and `runAdaptedBatch`. The PostgreSQL-specific comments become general ones. The constructor's folding path keys on `foldsNames`. `connect` takes its connection string and driver name from the server. `connectFailure` no longer needs the kind, so its declaration and definition elsewhere need a look, as do `makeParameter`, `readOdbcValue` and `columnTypeFromOdbc` for the new parameter type. The includes of `DialectRules.h` and `TextLiteral.h` in the session source can probably go, once the notes queries live with the PostgreSQL server. I still need to confirm that this file has no other use of `sql::textLiteral`.

Tests should pin down that each server answers exactly as the old branches did. Quoting must double `]` for SQL Server and `"` for PostgreSQL. The insert must get the `SCOPE_IDENTITY()` batch on one server and `RETURNING` with the quoted key column on the other. The update must limit itself to one row on each. The notes queries must be empty for SQL Server and the old catalog text for PostgreSQL. `sys` must count as a system schema only on SQL Server. At the session level, a table created with capitals must still be found on PostgreSQL, its declared name and column types must come from the notes, identity values must come back after an insert, and a keyless table with two identical rows must still update only one.